Several parts of the engine read or write little-endian integers, and each keeps its own private copy of the same byte-assembly helpers. The WAVE parser, the bitmap loader, the LAN discovery codec, the session packet reader and writer, a test packet builder, and the replay format all do this, some with slightly different shift expressions. The replay header even exposes its helpers for others to borrow. All of them should share one set of low-byte-first readers and writers. That way a single, obviously correct implementation exists, and the file formats and protocols cannot drift apart.

This file parses WAVE images. Two anonymous-namespace helpers do the reading. ReadU16 ORs p[0] with p[1] shifted by 8. ReadU32 builds the value from four bytes, each cast to uint32_t before shifting. ParseWave uses them for the RIFF size and each chunk length. DecodeWaveFormat uses them for formatTag, channels, sample rate, byte rate, blockAlign, bitsPerSample, and in the extensible case for cbSize and the sub-format tag. The helpers are correct. They are simply one more copy of code that also lives in the bitmap loader, the LAN codec and the network packet code. Some copies differ subtly: the bitmap's ReadU32 shifts the first three bytes as ints and casts only the top one.

The replay header already defines PutLittle16/32/64 and GetLittle16/32/64. Including a replay layout header from an audio parser would be the wrong dependency, though. So I'm moving those six functions into a neutral engine/little_endian.h. The replay header includes the new file, and its comment points there. Everyone else drops their private copies. I'm keeping the existing names instead of ReadU32 or GetU32, because the replay code and its callers already use them. Here it is a straight rename at each call site. The offsets, the `< 22` cbSize check and the `bodySize < 40` guard stay exactly as they are.

The edge cases are about width and sign. GetLittle32 has to return a full uint32_t even when the high byte is 0x80 or above, so the RIFF size plus 8 and the chunk lengths keep working near the top of the range. The bitmap loader casts to int32_t afterwards for its height sign check, and that behaviour must not change. The LAN head used to write the 64-bit art digest as two PutU32 halves. It now becomes one PutLittle64 at the same offset, which gives the same bytes. The session Reader's U16/U32/U64 now read through Bytes(n), which advances `at` the same way.

Tests should pin the new header on its own. Round-trip 16/32/64 values with every byte distinct and the top bit set, and check the exact byte order against a literal array. The existing WAVE, bitmap, LAN and replay tests should keep passing unchanged. A WAVE with an extensible format chunk is worth including so the offset-24 sub-format read stays covered.